The stress, realtime and threaded tests each hand-write the same per-block routine: resize a stereo or multichannel buffer, fill it with random input at some level, run processBlock while counting heap operations, then scan every sample for non-finite values. The copies have drifted slightly (the stress test also keeps the input history, the threaded one skips counting), and any fix has to be made in several places. I want one shared way to drive a block through the processor, so these tests read as what they check rather than how they feed audio, with the same coverage as today.

Right now the stress test builds its own juce::AudioBuffer and MidiBuffer. For each block it draws a size n from 1 to maximum, calls setSize so nothing is reallocated, and fills every sample with random values scaled by 3.0 on every seventh block and 0.7 otherwise. It appends each value to history, wraps processBlock in CountHeapOperations, adds takeHeapOperations() to the total, and asserts every output sample is finite. The realtime tests repeat most of this, and the robustness test has a private blockIsFinite. I am moving all of it into a test::BlockRunner in BlockRunner.h. It owns the buffers and a seeded random source, its run takes the processor, a sample count and an optional gain and returns whether the output stayed finite, and it keeps a running heapOperations total. The finiteness scan becomes an allFinite overload for AudioBuffer next to the Signal one.

The main catch in the stress test is that the bypass check compares output against the input history, and processBlock overwrites the buffer in place. So the runner must keep its own copy of the input, and I read the first n samples of each channel from audio.input into history after run returns. Counting stays tight around processBlock only, so the history vector's growth is never charged to the processor. The runner is seeded with random.nextInt64(), which gives each run its own stream. This changes which sequence the test draws, but it is still deterministic. I add heapOperations once after each run's block loop, not per block.

The runner must not allocate in run(). Its buffers are sized once to the given capacity, and because the realtime test sometimes asks for block * 3, that has to be the capacity there. The stress test should still fail with rate and block context when the output goes non-finite, and it should still require the bypassed output to equal the input delayed by getLatencySamples().